Each end-to-end test (the launcher, uninstall and update suites, plus a benchmark) carries its own copy of the same small helpers. These are reading a file, writing one, waiting for a condition with a safety limit, picking a free port, and making and cleaning a random temporary folder. The copies have started to drift. One reads a missing file as "<missing>" and another as empty. Some borrow helpers from the startup tests. Each fixture also has to remember to delete its folder in TearDown. The suites should share one consistent set of test helpers, and temp folders should clean themselves up.

Right now the launcher fixture picks its own root in SetUp. It joins the system temp directory, "zor-e2e-" and a std::random_device number, then removes the tree in TearDown with an ignored error_code. It also defines a local WaitFor that polls every 10 ms for up to 20 seconds. And it wraps test::ReadFile from startup_test_util.h to turn "<missing>" into an empty string. The uninstall and update fixtures do almost the same thing with different prefixes. The update one also has its own ReadAll, WriteAll, WaitFor and a socket-based FreePort. The benchmark has yet another FreePort. That duplication is the problem, not any one bug.

I'm pulling these into a small support library: file_contents, wait_for, temp_folder, and free_port and server_process for the suites that need them. Each file then pulls in the names with using-declarations. For the launcher fixture, the folder becomes a member, testing::TempFolder Folder{"zor-e2e"}, and Root is initialised from Folder.Path(). Declaring Folder before Root matters because members initialise in declaration order. The folder's destructor does the removal, so TearDown only kills the started processes. Those members are destroyed after TearDown runs, so the processes are gone before the tree is deleted. I could have kept the random-name code in each SetUp, but a RAII type can't be forgotten. It also works the same in fixtures that return early through ASSERT.

Code that used Root expects a trailing slash, so Path() has to return one. The shared ReadAll must return "" for a missing file, as the launcher's wrapper did, and the shared WaitFor should keep the 20-second safety limit. With those moved out, <functional>, <iterator> and <random> are no longer needed here. The existing launcher tests should pass unchanged. It's probably also worth checking that the temp folder is gone after a test finishes.